The player can only run a show from its very beginning and react to one thing: releasing Escape or closing the window ends it. There is no way to start at a later point, pause, or step back and forth through the show with the keyboard, which makes checking a single moment slow. There is also no way to drive the player unattended for reproducible checks. The player should accept a start time, respond to transport keys while playing, and, when `SAVA_INPUT_SCRIPT` names a file, replay the input that file describes. An unreadable or malformed script should stop start-up with one clear line on stderr.

Right now `play` does everything after loading itself. It builds a `Show` over the pictures and the screen, sources the clock from `SDL_GetTicks` through `sdl_ticks`, and starts it at the current tick. It registers `ShowClock::start_in` and `hear_sound_from` as the soundtrack listener, then takes and releases the audio lock once so the primed state is handed over, and unpauses audio. Finally it runs `run_frame_loop` with two hooks over a small `Platform` struct: `present_frame` and `poll_events`. The second hook only asks `event_ends_show` whether each pending event should set `quit_requested`. The soundtrack is always opened at offset 0, so show time 0 is simply the first sound heard.

That is the root of the limitation. The clock's anchoring assumes the first sound is show time 0. To start later, or to resume after a pause, the clock has to learn which show time the sound being handed out stands for. The soundtrack side now supports this. The listener's first-sound report carries a sound position, `soundtrack_play_from` seeks to a sample frame and records the show time its bytes start at, and `soundtrack_pause` re-announces a first sound on resume so the clock anchors again. I could use the existing start offset of `soundtrack_open`, but it skips whole chunks only, so it cannot land on an exact show time. I open at 0 and then, when `options.from_ms` is nonzero and the open succeeded, call `soundtrack_play_from` with `sample_at_show_time(options.from_ms)`. One error path covers both steps.

I could keep growing `Platform` and `poll_events` here to handle pause, seek and scripted input. But the transport needs the clock, the soundtrack, the queue, the chunk size, the screen and the surface all together. A scripted run also has to feed the same logic as real key events. So I move the running show into a `PlayerSession`, built from the pictures, screen, surface, queue, chunk and start time. `play` just optionally hands it the script and returns what `run` reports. `shut_down` still runs before the session goes out of scope. The show construction, clock wiring and audio handover leave this file, so the headers for the frame loop, cue table and show go too.

The input rule's key and modifier numbers are the desktop library's, and the web build translates its own numbering. That makes the static asserts the place to pin every number the transport uses: key down as well as key up, Return, Space, l, t, keypad Enter, the arrows, Home, Page Up and Page Down, and the shift, ctrl, alt and meta modifiers.

The script is read from `SAVA_INPUT_SCRIPT` right after the video settings are chosen. That is before any other thread starts, because the environment is not thread-safe. An unset or empty variable means no script. A file that cannot be read reports that and fails start-up. A parse error reports the path and the parser's message. Both go through `fail`, so they use its one-line-and-status convention. Its comment should now say that the picture decoding threads are among what ends with the caller's scope.

Tests should pin down several things. The script parser should accept good lines and give a clear error for bad ones. A show started at a nonzero time should have its clock read that time when the first sound is heard. Pausing should hand out silence and re-anchor on resume. The Escape and quit behaviour should still end the show. Whether the session's own tests exist yet still needs a look.